The test assembler's try-block helper always reserves a finally return variable and a finally label, even for try/except blocks that have no finally. Tests therefore cannot lay out a try/except the way the code generators do. The helper should let a test say whether the block has a finally, so test layouts match real generated code.

Today TAsm::BeginTry opens a protected block and unconditionally allocates FFinallyRetVar with AddLocalVar and creates FFinallyLabel. It allocates the two-slot exception array before the finally label, and the handler label last. The code generators probably only reserve the finally return slot and label when a finally clause exists. So a test built on this helper gets a different local-variable numbering than real code for a plain try/except, and it always carries a finally label that nothing uses. I want BeginTry to take a bool AWithFinally and to allocate the finally variable and label only when it is true. Order matters for slot numbering: when a finally exists, its return variable should still come before the exception array, as it does now. Every existing caller has to pass the flag. Callers exercising try/finally pass true and keep their current layout. Callers exercising try/except probably pass false.

A test should check that a try/except without finally raises and handles correctly with this tighter layout, and that try/finally behaves as before. I also drop the Evaluate helper, which ran a body as function F of a fresh TTestScript and returned its result. It looks unused now, but that still needs a check across the tests before I remove it.